The equaliser sometimes keeps sounding an old band or level setting. If a band is moved while the type is crossfading and the type is switched back, the model that fades in again still uses the old curve. A band or level change, or a type change, that arrives while the DSP is being re-synced can be lost, so the curve or the type never updates. Type changes from automation start the switch timer on the audio thread, where JUCE may allocate. Every change should reach what is heard, and the audio thread must not allocate.

Today handleParameterChange sends a band or level change to the audio thread as a value bit plus a recalculate bit. It adds the recalculate bit only when liveUpdates is on. applyChanges then writes the value into every model and calls updateParameter only on whichever model is targetModel at that moment. The other models hold the new value but keep their old coefficients. Once a type change lands, makeSwitch resets the incoming model and calls updateAll, which hides the gap. It is not hidden when makeSwitch turns a running fade round to the model fading out. That model is not reset, so any value it received while it was not the target is never recalculated. The hand-over already drops the recalculate bits for changes made between two switches, so the gap also shows when a model becomes the target again before any block has run.

A second gap sits in syncDsp. It reads the parameters while liveUpdates is off. A band change noted after the read, in that window, travels without a recalculate bit, so the target holds a value it never computes. A type change in the same window starts no timer, because applyLiveParameterChange returns early when liveUpdates is off. The switch to the new type then never happens.

I want to track per model what is missing, instead of deciding at the moment of the change who recalculates. I will keep unrecalculatedValues, one mask per model. applyChanges sets the value bit for every model it writes to. recalculateTarget updates only the pending values of the current target and clears its mask. I call it after changesBefore, so the old target is current before the switch, and at the end of applyModelChanges, so a model that was turned round catches up. makeSwitch clears the mask of a model it resets and fully updates, and syncDsp clears all masks. The recalculate bit then has no job left, so handleParameterChange sends only the value bit, whether or not the processor is prepared or live. It notes the change after the value is stored, so whichever comes later, syncDsp's read or the note, brings the models to the value. Before the first preparation it still writes straight into the models, and the preparation recalculates everything. The branch in applyLiveParameterChange that recalculated band values before preparation goes away. The hand-over tests must now expect valuesBetween to carry plain value bits.

For the lost type change, syncDsp keeps the type it read and compares it again after setting liveUpdates. If the type differs, it starts the timer itself. I move the timer start into startTypeTimer so that both paths share it.

Automation can call startTimer from the audio thread. The first timer can create JUCE's timer thread, and the timer list can grow. I will prepare both on the message thread: start and stop a block of idle timers, 256 with an hour-long period, so the list keeps its capacity. This runs in the constructor and again in prepareToPlay, and only when the caller is on the message thread. The timer lock is still taken briefly, and I will say so in a comment rather than pretend otherwise.

Tests should cover three cases. First, a band change during a crossfade, followed by a switch back, must leave the returning model recalculated at the new value. Second, a type change that lands between syncDsp's read and liveUpdates turning on must still start the timer. Third, the hand-over must carry value bits only.